The runtime error handler tests are hard to read and costly to keep. Each test compares against a whole expected screen that a shared helper builds, so a failure says only that the screens differ, and the helper has to change with every layout tweak. The table-driven cases also rebuild the console, kit, system and program by hand in each loop. I want the tests to state what each error screen shows, how it waits for a key and how it ends, with one readable picture of the general halt as the user sees it, and with much less repeated setup.

Today a fixture derived from ::testing::Test fills its own ProgramTables, draws the title screen, paints some text and the message row, and sets colours before the handler runs. The first three tests check the settings notice (53), the file access error (75) and the archive folder question (76) by calling sameScreen against failureScreens builders. The loop tests for the archive answers, the general halt numbers and the failing settings file cannot use the fixture, because each case needs fresh state, so each copies about fifteen lines of construction and a try/catch around runtimeErrorHandler. The general halt tests check the number line with textAt at column 28, row 12. GeneralHaltAddressFitsInsideTheFrame checks the address by arithmetic.

The cause is that the per-program state lives in a gtest fixture, which is built once per TEST_F. I will make it a plain struct, Handler, that any loop can build per case. It puts valid settings (kSettings) in memory, draws the title screen, paints the body and sets the colours used at the error. Its run method already turns Reenter, EndProgram and an escaped error into an Outcome. The tables are read-only, so I fill them once in a function-local static and hand out a const reference. I still need to check that ConsoleKit and Program accept const tables. Keeping TEST_F and adding a factory would also work, but it leaves two ways to set things up.

Instead of full expected screens I will use the predicates from testing/screen_checks.h: showsSettingsNotice, showsFileAccessError, showsArchiveFolderQuestion and showsGeneralHalt(screen, number). I still need to look at which of these exist and add the rest. The parts that every error screen shares get one helper. Everything outside the body (columns 4 to 77, rows 4 to 23) must equal the screen before the error, and sample body cells must be blank in the colour expected for that case. That colour is the one current at the error for the three dialogs, and yellow on blue for the halt. The failure_screens include then goes from here. The failure-path file drops it as well, so any other user of it still needs a look before it can be removed.

The first three tests and KeyPressedBeforeTheGeneralHaltEndsItAtOnce collapse into one table. Every case types "x" ahead. For 53, 75 and 76 a flush must discard it and one fresh key ends the screen. For 70 no key is queued, so the "x" itself must end it. keysLeft of 0 together with exactly one screen at a key pins both behaviours without checking the flush event directly. Each case also checks its reentry or exit code 0, that the screen stays until the next one draws, that the colours end as yellow on blue, that the first event is beep2, and the settings file after: emptied for 53, untouched otherwise.

The general halt gets one full screenText snapshot of the frame, the "ERROR: 70 , LINE: 0" line, the halt message and the support address, plus a single body attribute and the cursor at column 1, row 17. That snapshot replaces the address arithmetic. The archive answers test gains a check that the cursor waits on "Y/n)". The failing write test now also checks that KVELD.INI keeps its contents. The console-failure test in main flow uses showsGeneralHalt instead of textAt.

One difference to watch is that the settings notice used to start from a file with only the directory line. It now starts from the full settings. That is fine because the handler only empties the file. The general halt loop used to reuse the fixture's system across numbers. Now each number gets its own, so the no-calls check moves inside the loop.